The embedded directory client cannot answer NWDSSearch. Searches that return attributes, such as the query page's results, need a reply that carries each object with its attributes and values. When a reply buffer fills, the search has to resume exactly where it stopped.

The reply writer already handles attribute reads. It has begin and drop for one attribute, and it uses attrStart_, attrValueCountAt_ and attrValues_ to roll back a value list that does not fit. A search reply nests one level deeper: the object name, its flags, subordinate count, modification time, base class, then an attribute count, then the attributes with their values. Nothing in the writer yet tracks where an object starts or patches its attribute count. That is why I am adding objectStart_, objectAttrCountAt_ and objectAttrs_. Alongside them come begin and drop calls for an object and for an attribute inside an object, all reusing the rollback pattern.

Dropping an attribute has to decrement the object's patched count. Dropping an object has to undo the item count that beginObject's commit raised, so the next pass starts cleanly from that object. The pending state needs a Search kind and its own search state. A test should fill a small buffer and check that the counts match what was written after a partial object is dropped.